While the flue-gas test question (BAP_Abgaspruefung) is on screen, every status telegram is swallowed, so a fault arriving at that moment is never shown and the question stays up. A plain status should still leave the question alone, but a message the user must see, such as a fault, should take over the screen.

At present the SIG_STATUS_UPDATED case in BAP_Abgaspruefung just returns nullptr. The reason was sound: handing the event to the base display makes it choose again, and that would drop the question. The catch is that the same path is the only way a fault message reaches the screen, so faults are lost while the question is open. I don't want to forward the event blindly. Instead I ask the base display what it would choose, via BGA_Choose(SCR_REFRESH).target, without moving there. If the answer is the menu, the locked menu, or this question itself, nothing needs showing and the handler still returns nullptr. Anything else is a message that must be seen, so I return BGA_Grundanzeige and let the base display route to it.

I should check that BGA_Choose has no side effects when it is called only to peek. The existing test covers the first half: a status keeps the question and "Aus" sends nothing. I extend it to reopen the question, send a status carrying a fault, and expect BMA_Stoerung on screen shortly afterwards. That needs the BMA include in the test.